During a backup of many small files, thousands of progress updates arrive every second. The progress meter keeps every one of them across its whole rate window, so its memory grows with the file rate. It should stay small however fast files arrive, and still report the true transfer rate and file count.

Today `ProgressMeter::Update` appends a sample on every call. It only drops from the front while the second sample is at or before `now - kRateWindow`, so the window holds every update from the last 5 s. At 4000 files a second that is about 20000 entries. I will merge updates that arrive close together. If the sample before the last is less than `kSampleSpacing` (100 ms) older than `now`, I overwrite the last sample instead of adding one. Checking against n-2 rather than the last sample means the newest bytes are always in the tail, so the rate stays current. Samples then sit about 100 ms apart. Dropping fast updates outright would leave `filesDone` and the current file stale. A fixed-size ring would lose the even time spread the window needs.

The test needs a way to see the window's size, so I am adding a `SamplesKept` accessor. The test sends 32000 updates of 20 KB each, 250 µs apart, which is 80 MB/s over 8 s. It checks three things: the kept samples stay within twice `kRateWindow` over `kSampleSpacing`, the rate is close to 80 MB/s, and `filesDone` is 32000. I start the clock an hour after a default time point, probably to keep the window arithmetic clear of the clock's zero.